A BSTR that holds an embedded NUL character, passed as a profile name or unique key to Database::GetProfileDocument, is not rejected today. It should be refused with E_INVALIDARG and a clear message naming which argument is bad. Otherwise the Notes call may silently target a different, truncated name.

Right now GetProfileDocument converts ProfileName and UniqueKey with textOf straight into std::string values. It then builds the "Cannot get the profile document" attempt before checking only for emptiness. A BSTR carries its own length, so an embedded NUL can reach that point. The Notes layer probably reads these as C strings and would act on a truncated name. textOf is changing to return an optional that is empty when the text holds a NUL, the same way the session's open call and the note item methods now treat it. So this function has to unwrap both results rather than assume a plain string.

When either value is missing, I fail with E_INVALIDARG, and the message says whether the unique key or the profile name holds the NUL. The attempt text is generic because the name may be unusable. After that I bind name and key as references, and the existing empty-name check runs as before. A test should pass a BSTR with an interior NUL in each argument in turn. It should check that the result is E_INVALIDARG, that *Document stays null, and that the message names the right argument.